On Windows, sending a file to the Recycle Bin sometimes deletes it for good. This happens when the path given is relative, or when it is written with forward slashes. The shell keeps undo information only for full paths in backslashes, and for anything else it quietly erases the file. Users expect "move to trash" to be recoverable no matter how the path is spelled. Relative and forward-slash paths should end up in the Recycle Bin, the same as full native paths. A test should guard this.

Today move_to_trash takes path.native() as it is, appends the two terminating NULs, and hands it to SHFileOperationW with FO_DELETE. The shell keeps undo information, and so recycles, only for a full path in backslashes. A relative path like "relative.json", or "C:/tmp/x.json", is therefore deleted permanently, while the call still reports success. The fix belongs before the wide string is built. I make the path absolute with fs::absolute and then call make_preferred() so every separator becomes a backslash.

I use the error_code overload of fs::absolute and fall back to the original path if it fails. Trashing should not throw over path resolution, and the shell then gets the original path, only with its separators made backslashes. Resolving against the current directory means the cwd at call time matters. That is the expected meaning of a relative path, but the test has to switch cwd only around the relative call and restore it right after.

The test creates two files in a TempFolder. It trashes one by its bare name from inside that folder, and the other by a display path with backslashes replaced by forward slashes. Both calls should return nullopt and the folder should end up empty. Empty alone doesn't prove the files were recycled rather than erased, and Wine's shell resolves such paths itself, so under Wine the test passes either way. So when running under Wine (detected through wine_get_version in ntdll) with XDG_DATA_HOME set, I also scan the freedesktop Trash/files folder under Z: for the two contents, "one" and "two", to prove they were kept.